When the window is resized while a page is being fetched, the browser redraws the page being left in its own way, separate from how that page is normally drawn. The two can drift apart, so the screen during a slow fetch may not match what the user had before. After a resize mid-fetch, the old page should look exactly as it normally would at the new size, with the progress row still on top.

Right now fetch_address calls a local redraw_left_page when take_pending_resize reports a new size. That helper clears the screen if there is no current page or it has no content, calls draw_menu for a menu, and calls draw_text otherwise. It is a second copy of the decision about how a page is shown, kept apart from the normal display path, and anything that path draws beyond the bare menu or text can be missing here. I would rather have one routine that draws the whole page frame, used both for normal display and here, than keep patching this copy. That routine takes the browser and the shown page. It has to keep the empty cases that redraw_left_page handled: no current page, and a current page with no content. That still needs a look. With it in place, this file no longer needs the menu, text view, sequence or cstdio headers.

The fetch progress and error rows have the same kind of duplication. They had a private bottom-row painter, and that moves onto the shared bottom-message code, drawing from column 1. A test should resize during a fetch and check two things. The old page should come out the same as a normal draw at the new size. The progress text, when some has already been drawn, should be redrawn after it on the bottom row.